There are three problems with the main window. First, when two recent instruments have the same file name, Open Recent shows two entries that look identical, and the built-in guitar shows up as a bare "!". Second, the "no sound" notice in the status bar disappears as soon as you hover over a menu item. Third, the window forgets where it was placed and how big it was between runs, and F11 has nowhere sensible to return to if the program started full screen.

What's wanted: recent entries you can tell apart, a sound notice that stays visible until the sound problem actually goes away, and a window that reopens where the user left it.

Right now FillRecentMenu labels each action with QFileInfo(path).fileName(). That means two files called keyboard.clx produce the same label, and the "!" entry shows as "!". The sound problem is shown with statusBar()->showMessage. That is a temporary message, so Qt replaces it with a menu item's status tip and does not put it back. I'll build the labels from a RecentLabels helper that gets the list and the home folder with a trailing separator. It adds just enough of the folder to tell duplicates apart and writes home as "~/". Because it is a pure function, a test can check it directly: shared names, the "!" entry, and paths under home. The tooltip for "!" becomes "The built-in guitar".

For the sound problem I'll use a permanent QLabel in the status bar. Permanent widgets sit beside status tips instead of underneath them, so the notice survives menu hovering. ShowSoundProblem(empty) hides the label and the bar. That also lets Application drop its clearMessage call and clear the notice whenever an output opens successfully. Tests can use SoundProblemLabel to check that the notice appears, survives a hover, and goes away.

For window placement, RestoredGeometry has to return the normal geometry in every state. When full screen it returns my stored normalGeometry_, since a window that started full screen has no normalGeometry of its own. When maximised it returns normalGeometry(). Otherwise it returns geometry(). SetRestoredGeometry lets startup seed that stored value. Application saves the value on destruction and restores it before showing, as long as a display still shows that place.